SMTP reply waits are not reliably bounded. With a positive ReadTimeout there is no overall limit on a reply at all. Even with ReadTimeout at 0, a server that keeps sending, for example a steady stream of empty lines, can hold the delivery well past ReplyTimeout, because bytes that are already waiting are still read after the time is up. Every reply should end with "Read Timeout" within ReplyTimeout, whatever the server sends. Separately, the reply to the final "." of DATA uses that same short bound. Servers that scan the message can take minutes to answer it, so it needs its own configurable, longer bound.

Today `ReadReply` sets `reply_deadline_` only when `ReadTimeout <= 0 && ReplyTimeout > 0`. `ReceiveMore` narrows the default wait under that same condition, using what is left of the deadline clamped between 0 and `ReplyTimeout`. The comment there says that 0 still takes bytes that are already there. That causes the first failure: a server that sends faster than we read always has bytes waiting, so the reply never runs out. The reply loop probably also reads lines from the buffer without going through `ReceiveMore`, so a buffered flood of blank lines never checks the deadline at all. The second failure is that any positive `ReadTimeout` switches the whole-reply bound off, leaving only a per-receive limit that a dribbling server resets on every byte.

My plan is to set the deadline in every `ReadReply` whenever the bound is positive, and to treat `ReadTimeout` as an extra cap on each single receive. It should no longer replace the bound. In `ReceiveMore` with the default timeout, if the deadline has passed I take nothing: I throw `ENetReadTimeout` when `raise_on_timeout` is set and otherwise return -1. If time remains, I wait at most what is left, further capped by a positive `ReadTimeout`. Outside a reply I fall back to `ReplyTimeout`. I clamp to `INT32_MAX` because a 10-minute bound in milliseconds is computed as int64. I also override `ReadLine` so it throws once the time is up, before handing out any line, blank ones included. That closes the buffered path.

For the final ".", I want `DeliverMessage` to write the line itself and then read the reply under `DataTerminationTimeout`, which defaults to 600000 ms as RFC 5321 suggests. One option is to give `SendCommand` a timeout parameter, but that touches every caller. Raising `ReplyTimeout` would weaken every other reply. Instead I keep a one-shot `next_reply_bound_` that `ReadReply` uses when it is positive. The `EndOfReply` guard resets it, along with the deadline, so an exception cannot leak the long bound into the next reply. A `DataTerminationTimeout` of 0 or less then falls back to `ReplyTimeout`.

There are a few edge cases. A `ReplyTimeout` of 0 or less with no data override leaves the deadline at `max()`, which means unbounded, as before. A deadline that has expired exactly counts as up, because the check is `now >= deadline`. Receives that pass an explicit timeout keep that timeout untouched. The header comment describing the bound, and the comments on `ReplyTimeout` and `ReceiveMore`, need rewording to match. The source file also needs `net/exceptions.h` for the exception type.

For tests, a scripted server that floods empty lines in answer to EHLO should make `OpenConnection` fail with `ENetReadTimeout` at roughly `ReplyTimeout` rather than after the flood ends, and leave the connection closed. A delayed answer to "." that is longer than `ReplyTimeout` but within `DataTerminationTimeout` should succeed. The existing silent-server test should set `DataTerminationTimeout` low as well, so its case that goes silent after the final "." still ends quickly.